Calls always record from and play to the sound backend's default microphone and speaker. Users with several devices, such as a headset beside built-in audio, cannot choose which ones a call uses. They need that choice in Settings, and it should apply to the next call.

Today the abstract WaveIn and WaveOut interfaces only open whatever the backend treats as its default. WaveIn::Open takes a completion callback and WaveOut::Open takes nothing, so neither interface can be told a device. The phone engine needs to pass the user's choice down. I'll add a virtual SelectDevice(const std::string&) to each interface. It records the identifier for the next Open, and an empty string means the default. The interface defaults it to a no-op, so a backend with nothing to choose from just ignores it. Adding a parameter to Open would force every implementation and caller to change at once.

The ALSA devices need to remember the PCM they were constructed with, so that an empty id returns to it. The Pulse devices just store the id and leave empty to the environment or server default. The fakes record the last selection so tests can assert what the engine passed. A test should pin down that a device the catalog no longer lists falls back to the default.